Our constants don't follow one naming style. Some are plain capitalised names like DefaultLanguageID or Empty. Others are lower-case locals such as dirFlags. The public table of version key names on TVersionInfo is also spelled like an ordinary member. A reader can't tell a fixed value from a variable at a glance, and a style check on constant names would flag these.

Every constant, whether file-local, function-local or a public static table, should use the project's k-prefixed camel-case form. Code outside the class that reads the key-name table will have to use the new name, kVersionKeyNames. Behaviour must not change.

In this file there is an anonymous-namespace constexpr, DefaultLanguageID, that holds 0x040904E4 (US English, code page 1252). The TVersionInfo constructor uses it to seed FLanguageID. The class's static table VersionKeyNames sets the number of bound control slots. Notification, setInfoControl and updateControls all loop from 1 to its size, and infoString and updateControls index into it with Index - 1. Nothing in the code is broken. The names just don't say "constant", and other constants across the project are named in several different ways.

I'm renaming rather than restructuring. The default becomes kDefaultLanguageId. That also settles the "ID" versus "Id" capitalisation inside a k-prefixed name. The member FLanguageID and the LanguageID accessor keep their current form, because they aren't constants and the accessor is public. The table becomes kVersionKeyNames. This one is public, so its declaration in the header and every external user have to move in the same step. That includes the version-info test, the app-version test and the dump tool that walks the table to print key=value lines. The other constants in the project get the same treatment: Empty, Expected, Description and GLaunchToken at namespace scope, and the function-local constexprs dirFlags and piece. All of them should be renamed in the same way so the rule holds everywhere.

Nothing else changes. The loop bounds stay the same, 1 through the table size inclusive. The size_t(Index - 1) indexing and the early return for out-of-range indices stay as they are, and so does the default language value. Some GLaunchToken-style names wrap a value computed at startup rather than a literal. They are still const and never reassigned, so they count as constants. The one awkward case is a name that already had a G prefix, which ends up as kGLaunchToken. I'm accepting that instead of also rewording it.

A leftover reference to the old table name in another file won't compile, so the build itself catches anything I miss. I'll still grep for VersionKeyNames and the other old names to make sure nothing is left. The existing tests are the real guard. The fixture test compares every GetKey lookup through the renamed table against the expected values, and the dump-tool test checks the exact key=value output. Both should pass unchanged apart from the renames, which pins down that the table's order and contents stayed the same.